When the home screen's teacher list is refreshed, it can end with a partly visible row at the bottom, cut off above the right-hand navigator area. The shown list should always end on a whole row, so no half-cut entry appears at the bottom.

The test only pins down the outcome, so what the refresh does today needs a look. Probably, on WM_MRDK_REFRESH_HOME_LIST, the handler fills the teacher list and leaves its bottom inset alone. The list then ends wherever the layout happens to put it, and a partial row shows whenever the available height is not a whole number of rows. The test's numbers point to 45 of the navigator's height not being for rows and each row taking 70. I plan to work out the leftover, (navigator height − 45) mod 70, during the refresh and put it into the list's bottom inset. That pads away the partial row instead of changing the skin's fixed sizes. The test expects an inset of the leftover plus one. I still need to check in the layout code where that extra pixel comes from.

For the test, I show the kSectionSy area and wait until the navigator is laid out, meaning its height is above 45. If the leftover is already zero the check proves nothing, so the test fails early with a message that the skin's navigator already holds whole rows. Then it posts the refresh message and waits for the kTeacherList bottom inset to equal the leftover plus one. If the navigator can be resized, a later refresh should probably recompute the inset rather than add to the old one.